Every render test call starts the renderer binary through a shell. That is slow, and the renderer's logic stays outside the test process, where coverage and debugging cannot reach it. I want most render tests to run the renderer's logic inside the test process. The cases that need a real process should keep one: the exit status the shell sees, the version output, the file-size limit on a small disk, and the GPU run under LeakSanitizer. For this, the renderer must start each run from its defaults and find its modules from the executable path it is given.

Today the Render fixture makes its own temp directory in SetUp and removes it in TearDown, after unmounting any small filesystem. Its Run joins the `limit` prefix with the quoted PRISMATTE_RENDER command line and hands the result to test::RunShell. Load and Save wrap ReadImage and WriteImageAtomic directly. So every check in the suite pays for a shell and a new process, and nothing the renderer does happens in the test process.

To run it in-process, the renderer's entry point has to be callable. Today `main` wraps Run in the bad_alloc guard. The renderer finds its module directory through ExeDir(), and the farm path uses /proc/self/exe. Inside a test binary both would point at the test executable. The quiet and no-clobber settings are also process-wide, so a `-q` run would leave the next in-process run quiet.

I'll turn `main` into RenderMain(argc, argv, exePath) inside the tool namespace. Run will take exePath and derive the module directory from it with a small DirOf helper, for both the header picture and a modulePath now set on EffectOptions. It will pass exePath to RenderOnFarm instead of /proc/self/exe. Run will call SetQuiet(false) and SetNoClobber(false) first, so every run starts from the defaults. The real executable's main probably just forwards its own path. What RenderHere passes as exePath still needs a look, so the in-process runs find the same modules the binary would.

Not everything can move in-process. The file-size limit is a prefix on the shell command and only binds a child process. In-process, it would bind the test runner itself, so both full-disk runs keep a process of their own. The GPU comparison also stays out, because LeakSanitizer reads its options only when a process starts. The `--version` check stays a process run too, so the real binary's banner is pinned end to end. Exit statuses also travel differently: in-process I get RenderMain's return value, not what a shell sees from `exit`. So Run becomes RenderHere(args, dir), and a new RunProcess calls RunRenderer(args, dir, "", limit) for these cases.

The temp-directory handling is the same in other suites, so I'll lift it into a TempDirTest base in the shared support header, holding `dir` and Path. Render then only names its prefix, and its TearDown unmounts before chaining to the base. Load and Save shrink to test::LoadImage and test::SaveImage. The tool_run.h include gives way to support/renderer.h. The render source drops its exe_dir.h include and includes render_main.h.

For tests, the existing expectations should hold unchanged in-process. That shows the in-process path behaves like the binary, including stray-temporary checks through Files(). In BadInputFailsClearlyAndLeavesNoOutput I'll add a loop over cases[1] and cases[3]. It runs each through RunProcess and asserts the same exit code and the same message in stderr, so the in-process and process paths can't drift apart on statuses. The quiet test already runs a `-q` case before a normal run in one process. It should now see the warning come back, which pins the state reset.